On GNOME Shell the agent's tray icon is hard to see. The top bar there is dark under every preference, including light and default. The agent picks its glyph colour from the desktop's colour-scheme preference, so under the light preference it draws a dark glyph on a dark bar. The glyph should follow the panel that actually shows it. On GNOME Shell's bar it should be light whatever the portal says. Under other StatusNotifier hosts, the light preference should still give the dark glyph. An end-to-end test should confirm this against the pixmap the item really hands the host.

Today the tray host's scheme() simply returns scheme_, which it reads from the desktop portal's color-scheme setting. The icon is drawn for that scheme. Under GNOME Shell with "prefer light" (value 2), the agent draws the dark glyph. The shell's top bar is dark, so the icon nearly disappears. The preference describes application windows, not the shell's own bar, so reading it alone is the wrong input for the tray.

The portal cannot tell me how the panel looks, so I need another signal. The StatusNotifierWatcher is owned by the host itself, either a panel or the shell's extension. Once askForHost sees that a host is registered, I can ask the bus daemon for the PID behind the watcher's service with GetConnectionUnixProcessID, then read that process's program name. A static coloursOfHost maps the name. "gnome-shell" gets its own dark panel. lxqt-panel, xfce4-panel and XFCE's "wrapper-" processes get their own panel with an unknown scheme, because their themes are unreadable to me. Everything else follows the preference. scheme() then returns hostScheme_ when hostPanel_ is own, and scheme_ otherwise. I keep the mapping static so a unit test can pin it down without a bus. I considered checking XDG_CURRENT_DESKTOP instead, but that names the session rather than the process drawing the icon, and a panel running under another session would be misjudged.

There are some edge cases. The PID answer arrives after the host registration, so the colours can change after the first export. Any test has to poll rather than read the first pixmap it gets. If the lookup fails, I stay with followsPreference, which is today's behaviour. Program names from the kernel are truncated, so I compare against short names only. "gnome-shell" fits that limit.

For the end-to-end test, I want the real agent binary under a desktop I control. The test process registers a QDBusVirtualObject at /StatusNotifierWatcher and at /org/freedesktop/portal/desktop. It owns org.kde.StatusNotifierWatcher and org.freedesktop.portal.Desktop. It answers RegisterStatusNotifierItem and records each item, normalising the three forms: a path alone, service plus path, or a bare service name. It also answers RegisterStatusNotifierHost, and Get/Read for IsStatusNotifierHostRegistered (true), RegisteredStatusNotifierItems, ProtocolVersion and color-scheme (2, prefer light). Any other property name gets UnknownProperty. The watcher owner is then this test process, so I rename it with prctl(PR_SET_NAME) inside a small RAII guard that restores the saved name. The agent then sees "gnome-shell" in one round and "some-panel" in the other.

In each round the test launches the agent and waits up to 30 seconds for an item to register. It splits the item into service and path and reads IconPixmap. It picks the 22-pixel entry whose byte count matches width × height × 4, and decodes the centre pixel from network-order ARGB. It then spins up to 15 seconds until that pixel is not fully transparent, and until its lightness above 180 matches the expectation: light for gnome-shell, dark for the other host. On failure it reports the colour it saw and the log. Afterwards it runs the agent with --quit, expects exit 0, and resets the launcher so the next round starts clean.

Other pieces move with this. The unit suite gets a test of the host-to-panel mapping. Opening the menu from the agent itself is tightened so it only happens where the icon's position is known, because a StatusNotifier host only reports the click point. The tray grace period test also checks that nothing is reported half a minute in, since a login's panel can come late.